Several account actions report failure even though the service did the work: revoking a login session or a VPN device, retrying or renaming a VPN device, creating a support ticket, replying to one and acknowledging a device-limit notice. Whenever the service answers a 2xx with an empty body, a 204 or plain text or HTML, the client rejects the reply as "not JSON". Any success status should count as success for these actions, including after an automatic token renewal. Separately, a token renewal still in flight when the user signs out or signs in again must not store its stale pair or wipe the newer one.

Today every request goes through _perform, which checks the status and then insists on a decodable JSON body. If the status is outside 200–299 it throws an HttpError. If the body did not decode, it throws a ParseError saying the answer is not JSON. That is right for calls whose answer is read. It is wrong for actions like revoke, retry, rename, create ticket, reply and acknowledge, whose callers do not look at the body. A 204 or a plain "OK" becomes a failure there, even though the service did the work.

I want the caller to be able to say up front that it ignores the answer. This should live on RequestOptions next to the existing skipAuthRefresh factory, travel on the Request and be checked in _perform only on the non-JSON branch. Status errors still throw first, and a non-JSON 2xx yields an empty Json instead of a ParseError. Calls that read the answer keep the ParseError unchanged. I prefer this to relaxing the JSON check for everyone, because a reader of a JSON answer needs to hear that the answer is garbage. Request is currently built by aggregate brace-init in get, post, patch and _renew, with a positional {} for each member it leaves empty. Adding a member would mean touching every site and counting braces. So I give Request a constructor that takes the method, path, optional body and RequestOptions, and pulls query, extras and the new flag from the options. The GCC 12 caveat about temporaries inside co_await still applies, so the Request stays named before it is awaited, and that comment moves onto the struct. The resource APIs for devices, VPN devices and support then have to pass the ignoring option. Those live in other files and need their own edits.

The second problem is in _renew. It reads the refresh token, posts to the refresh path on the separate renewal client and awaits the answer. Meanwhile the user can sign out or sign in again. The current code then saves the returned pair over whatever is stored now. If the renewal fails, it calls clear(), wiping a fresh session that has nothing to do with the failure. I take a generation number from the token storage when the renewal starts. If it has moved by the time a usable pair arrives, I drop the pair and return false. On the failure path I clear only if the generation still matches. I still need to check that TokenStorage exposes generation() and bumps it on save, clear and sign-in; it probably needs adding there.

One subtlety is the save itself. saveTokens moves the generation on by one, so I bump my local copy just before awaiting it. If the write then throws, the fall-through clear still sees a matching generation and removes the pair that could not be stored. This relies on the bump happening even when the write fails, and I need to confirm that in TokenStorage. The QPointer self checks stay where they are.

Edge cases for the ignored answer: a 204 with no body or content type, an empty 200 marked text/plain, plain text with a charset, HTML on a 201, and real JSON, which must keep working. Because a 401 goes through renewal and retries through the same path, the flag has to survive that retry.

Tests should run every ignoring operation against each of those answers. Each must succeed with exactly one request, or two when a 401 precedes the success. For renewal, holding the refresh answer at the demo service, signing out or in meanwhile, and then releasing it should show the newer tokens untouched. That probably needs hold and release controls in the demo service.